The audio engine does not build cleanly once stricter compiler warnings are on, such as shadowed names and implicit narrowing conversions. Several spots trip them: block-rendering parameter names in the track interface, an allpass constructor parameter that shares its member's name, and random-number arithmetic in the test helpers. I want a warning-free build so warnings can be treated as errors and new ones get noticed. Rendering output must stay bit-for-bit the same, and the public behaviour of tracks and effects must not change.

In the track header, `renderBlock`, `mixBlock`, `beginBlock` and `finishBlock` take their buffer as `mono`, and `renderTrackBlocks` takes `monos`. The name `mono` probably clashes with something already in scope for `Track`, such as a member or an accessor, so a shadowing warning fires wherever these are defined. The fix is to rename the parameters to neutral names: `samples` for the per-track buffer and `blocks` for the array of per-track buffers. The comments that mention `mono` and `monos` need the same edit so the documentation still matches the signatures. The other choice is to rename whatever `mono` collides with, but that reaches much further. A parameter rename is local and cannot change behaviour.

The same cleanup reaches other places. The `Allpass` constructor's `coefficient` parameter shadows the member of that name, so it becomes `gain`. In the test helpers, `random() % n` yields the engine's wider result type, so the results assigned to `uint32_t` get explicit casts. A test's `int`-to-`float` division gets a `static_cast`. The definitions in the track's source file have to use the new parameter names too. Any other call sites that rely on the old names still need a look under the same warning flags.

Nothing in the rendering logic changes. The check is that the project builds without warnings under the stricter flags. The existing tests that compare block rendering with `renderFrame` frame by frame should still pass unchanged and confirm the output bits are identical.